The update passes reach into the progress dialog directly, building raw progress-bar messages and enabling dialog controls by resource ID. That scatters window details across update code. Keep all progress-dialog manipulation in the progress UI module, so the update logic reads plainly and window details stay in one place.

Right now the encoding pass sends PBM_SETRANGE, PBM_SETSTEP and PBM_STEPIT to Wizard.ProgressBar itself, packing the range into the high 16 bits with a shift. The execution pass enables IDC_RESOURCES_LABEL and then IDC_PROGRESS_BAR through GetDialogItem on Wizard.ProgressWindow, which is why it pulls in the resource header. I'll move each of these into small wrappers in the progress module, which already owns SetStatus and SetStatusF. The bar wrappers take an int32_t, so the header needs stdint.h. The range still travels in 16 bits, so the header comment states the 65,535 limit instead of leaving callers to rediscover it.

One snag: the encoding file already has a static SetBarStep that only resends the step when it changes. It would clash with the new public name, so I'll rename it ChangeBarStep and have it call the wrapper. Callers can then drop their direct window and resource includes. Removal switches from the window header to the progress header, and whether it still needs anything from the window header is worth a look. The stale szdd includes should probably go too. Behaviour must stay identical, so a test should check the same message sequence: the label is enabled before the bar, the range is BarUnits(addCount, addCount), the step is resent only when it changes, and there is one STEPIT per batch, including the final partial batch.